The Lanczos rescale test helper tears down its CUDA stream while the filter and its work image are still alive. They are released explicitly, but their destructors only run at function return, after the stream has been destroyed. The helper should tear things down in the correct order, and the test should catch any CUDA error that teardown leaves behind.

In rescaleWith I create a non-blocking stream and then build a CudaHelperStruct_LanczosFilter and a CudaHelperStruct_TexSurf bound to it. I upload the pixels, apply the filter, download the result, check finishGpuWork, and call release() on both objects. Then cudaStreamDestroy runs. The objects themselves stay in function scope, so their destructors run after the stream is gone. If those destructors touch the stream, they act on a dead handle, or they leave a sticky error that a later test then picks up. I probably need to check whether the destructors do anything once release() has run.

I would rather not rely on release() alone. I'll put the filter and image in an inner block so their lifetimes end before cudaStreamDestroy, and declare the HostImage result outside that block so it survives. I'm keeping the explicit release() calls. After destroying the stream I'll assert that cudaGetLastError returns cudaSuccess, so a test fails if teardown raised an error, in both the CPU-forms and GPU paths.